When speech is saved to a file and a write to that file fails, the problem can go unnoticed. The failure is raised inside the write call, which runs from the voice's worker. That worker can only stop the stream early. It cannot tell the part of the program that owns the file. The user can end up with an incomplete audio file and no error at all. Closing the file stream should report that an earlier write failed, so whoever closes it learns the file is incomplete. The file must still be closed.

Today SpFileStream::write checks the result of sf_writef_short. On a short write it throws a PlatformError that carries the file name and sf_strerror's text. Close calls sf_close, clears m_file, and throws only when sf_close itself returns an error. The write exception goes to whoever calls write. That caller is the voice's worker, which can at best end the stream early. The owner of the file later calls Close, which succeeds as long as libsndfile closes cleanly. So the owner never hears about the lost frames.

I could change the worker to hand the exception back across threads, but the worker has no channel to the file's owner other than ending early. Close is the one call the owner already makes and already expects to throw. So the stream itself will remember the failure. A QString m_writeError keeps the first failing write's message. Later failures don't overwrite it, because the first one is what explains the truncation. write still throws as before, so the worker still stops. Open clears the field so a reused stream starts clean. Close throws the remembered message after sf_close has run and m_file is nulled, so the file is closed either way. I'll use std::exchange to empty the field as I throw, so a second Close doesn't report it again. That needs <utility>.

There is an ordering question for Close. If sf_close fails too, its error is thrown first and the write error stays stored. Reporting the close failure there seems reasonable, since either one tells the owner the file is bad. The header comment on Close should now say it throws on a close failure or an earlier write failure, and that the file is closed regardless. The new member gets a short note as well.

A test should simulate a failing write, for example a full or unwritable target, and check three things: write throws, a following Close throws with the same "Writing ... failed" message, and isOpen is false afterwards. It should also check that a second Close or a fresh Open followed by Close doesn't replay the old error. A clean write sequence should still close without throwing.